Syntax colouring is slow on large plain files. Recolouring a long stretch walks every byte the same expensive way. It looks for openings and escapes, and it tries every keyword pattern at each position, even though most bytes of ordinary text cannot begin anything. On big files this makes loading and editing sluggish.

Colouring should run much faster over ordinary text. The styles it produces must stay exactly the same: openings, escapes, keyword and pattern matches, marks and line-end handling must all give identical results to today.

Today, outside attributes, colour_run handles one byte per turn of its main loop. For each byte it checks whether a backslash opening or escape applies and whether an opening from open_list or open_list_mid starts there. It then goes through kw_patterns, calling KovMode::re_match_alt for every pattern slot, and in the word_case branch it does the same again against the word's length. Most of these calls fail at once, because the byte cannot start any alternative. So a long plain text pays the cost of every check on every byte, and the pattern tries are probably the biggest part of it.

I plan two shortcuts, each applied only where it cannot change the outcome. The first is a table of "quiet" bytes, built once per call: bytes with no entry in either open_list or open_list_mid, leaving out '\n' and '\\', which always need their own handling. Because a quiet byte must be empty in both lists, it does not matter whether the previous byte was a newline. In a mode with no keyword_table, a quiet byte can only take style 0, so I can advance over a whole run of quiet bytes and clear their styles with s[i] &= 0xE0, which keeps the upper bits just as a style-0 write should. I leave modes with a keyword_table on the old path, since a word there needs a table lookup no matter how its bytes look.

Marks limit how far a run may go. If marks exist and look lies after p and before end, the run stops at look, so the mark logic still gets its turn there. If look is at or before p, I consume only the single byte and let the normal handling continue. Without marks, the run extends to end.

The second shortcut is a start-byte filter for the patterns. split_alternatives already reports, for each alternative, a 32-byte bitmap of the bytes it can start with. I combine these into a single bitmap per pattern and store it in a thread_local map keyed by the pattern's text, so each pattern is split only once. Inside colour_run, a small cache per slot k keeps the pointer to the pattern text and its bitmap, and looks the bitmap up again only when that pointer changes. Learning a word can move the keyword table but not the pattern texts, so comparing pointers is enough. I could store the bitmaps on the mode itself, but keying by text keeps the change inside this file, and the map is shared by every mode that uses the same pattern. The filter goes right after considered is set in the pattern loop, so the bookkeeping for considered stays exactly as it is. In the word_case loop it joins the existing skip conditions.

What I need to be sure of is that the starts bits from split_alternatives are complete. That includes case-folded or class-based alternatives and any that match only at a line start. If a start bit were missing, a match would be lost without any sign. I still need to confirm that in split_alternatives.

Tests should colour a wide range of texts with the fast paths and compare the result against byte-by-byte expectations. They should cover modes with and without a keyword_table, runs that reach end, runs cut at a mark, marks sitting exactly at p, backslash escapes and TeX-style backslash openings, and patterns that are anchored to a line start or are case-insensitive. The styles must be identical, and any flag bits above the style must survive.